Two commands under the Ficheiros menu, "Criar relatório de inventários" and "Avançadas > Importar dados do ficheiro de recepcoes", still do nothing and show as disabled. Users need both working. The report should be written to the configured report file and then shown on screen, and the reception data should be importable.

Right now buildMenus registers CriarFicheiro and ImportarFicheiro with empty handlers, so the menu test lists them as "(off)". The report and reception code exist in their own modules. The main window only has to drive them. In the header I'm declaring two private handlers. The reception import needs a second DataControl beside m_data1, so I'm adding m_data2. I'm also adding a QPointer to the window that shows the report text, with a forward declaration so the header doesn't pull in its full definition.

The report width comes from the settings window's "Numero de caracteres" field if that window is open, even if the value isn't saved yet, and from the stored setting otherwise. That's why SettingsWindow gets a getter. Until a proper report viewer exists, I show the written file in a read-only text window, reused through the QPointer and deleted when closed. Errors from writing or reading go to m_ui. An import failure is shown only when it comes with a message. The test should check that the menu items are enabled, that the report text is read-only and contains the expected content, and that the file uses CRLF line endings.